The logon routine does more than log on. After authenticating, it also runs the post-logon session statements. The helper link that sends KILL QUERY, the tests and the fuzzer each have to set a "bare" field on the connection to skip that step. The logon should stand alone, with the session set-up belonging to the connection, so that callers needing only authentication no longer depend on a mode field.

Today my_connect lives in the logon code. It opens the socket, runs logon_exchange, traces the logon and then checks c->bare_logon. If that field is zero it calls session_setup and returns 1 when that fails. This makes the return value three-way (0, 1, -1), and the logon module has to include the session header. kill_running_query, the NTLM and Kerberos tests, the client harness and the fuzzer all set bare_logon just to suppress that tail. It is a mode field on the connection, used only to reach half of a function.

I'll rename the logon-side function to my_logon and have it return only 0 or -1. The my_connect entry point moves next to connect_hand_over: it calls my_logon, returns -1 on failure, and returns 1 if session_setup fails. The old comment on the three outcomes moves with it. I'll drop bare_logon from the struct. The KILL helper and the tests then call my_logon directly and check for a nonzero result. The fuzzer keeps its session toggle as a local flag taken from the same bit. The tests should still show that a failed logon returns -1 with connected left at 0, and that a successful one returns 0 without sending any session statements.